The catalog tests keep their own hand-written copy of every command name the interpreter dispatches. That copy is more than a hundred names long and has to be edited by hand whenever the interpreter gains or loses a command. If someone forgets, the tests pass or fail against a stale list rather than against what the engine really does. The tests should check the command catalog against the interpreter's actual set of dispatched names, so that the catalog and the engine cannot drift apart without a test noticing.

Right now the test file holds a static array, kDispatchedNames, with every name the interpreter dispatches, from "Evaluate Expression" through "System Restore". Two tests use it. HoldsEveryDispatchedNameAndNoOp checks that FindCommandType finds each of those names plus each entry in kAuthoringNoOps. HoldsNothingElse builds a set from the same array and the no-ops, then checks that every entry in CommandTypes() is in that set. Together they say the catalog equals the dispatched names plus the authoring no-ops, but "dispatched names" only means whatever someone last typed into this array.

The trouble is that the array is a copy. The interpreter has its own table of names it handles, and nothing ties the two together. If a command is added to the engine but not to the array, the test can pass even though the catalog lacks it. The opposite case goes wrong too: a new catalog entry fails HoldsNothingElse because the copy is out of date. The test then guards its own list, not the engine.

The engine's dispatch table can give out its names through KnownCommandNames, declared in DispatchTable.h, which hands back a pointer and a count. I'll add a small helper, DispatchedNames, that copies those into a std::vector<std::string>. A vector works directly with both tests: the range-for in the first one and the iterator-pair constructor of std::set in the second. The helper needs <vector> and the DispatchTable.h include. I could keep the literal array and add a third test comparing it to the engine table. That would still leave a duplicate to maintain, and its failures would only report that the copy is stale, so I'll use the engine's table as the single source. kAuthoringNoOps stays a literal list. It covers names the authoring tool writes that the interpreter treats as no-ops, which is a separate idea from dispatch. "Comment" and "Ignore" appear in both lists, and since the set removes duplicates that overlap is harmless.

One risk of reading from the engine is that it becomes vacuous. If KnownCommandNames ever returned a count of zero, the first test would loop over nothing and pass, and HoldsNothingElse would simply fail. So I'll assert the size is greater than 100. The old list had well over a hundred entries, so this catches an empty or truncated table without pinning an exact count that would need updating for every new command.

I still need to check how KnownCommandNames actually behaves. Does the pointer stay valid, meaning it's static storage? Does it leave plug-in commands out, as the old comment said the list did? If plug-ins came back from it, HoldsEveryDispatchedNameAndNoOp would demand catalog entries for them. I also need to confirm that the engine table doesn't contain names the old array lacked, since the catalog would then be missing them and the first test would now fail. That would be a real finding, not something to work around here.

After the change, the tests should fix three things: every engine-dispatched name resolves through FindCommandType, every catalog entry is either dispatched or an authoring no-op, and the dispatched set is plausibly complete by size. NamesAreUnique and the rest of the file stay as they are.